The "Check for update" and update-related menu items in the main window do nothing beyond setting up update values. When a user asks for an update check, it should actually run. The update window should open, and a newer release should bring it up, so users can find and download new versions.

Today MnuCheckForUpdate_Action only calls ModuleUpdater::InitUpdateValues, and MnuAP_Action returns true without doing anything. Comments note that the update window is not part of the build yet. Now that the update window exists, I can wire the main window to it. I'm giving Window1 its own VersionCheckSocket member, AppVersionsCheck. Its Finished signal is connected in BindEvents to a handler that shows the update window only when the code is kNewVersion. The check menu item starts this check against ModuleUpdater::AppUpdateURL and CurAppVersion, then shows the window.

That means two checks can run when no window is open yet: the main window's own, and the one a freshly built window starts itself. I'm keeping the main window's check instead of relying only on the window's check. Its only job is to bring the window up on a newer release. Calling VersionsCheckWindow() again when it's already open should just bring the existing window to the front, but that still needs a look. Tests should pin that a new release opens the window and that other result codes do not.